The tab strip reads its bar position, sidebar width and default theme from one process-wide defaults object. The recording and remote-control pills likewise come from one process-wide status object. This ties every strip to the same settings and indicators. It blocks a second window with its own bar placement or its own pill state, and it hides what the tab code depends on. Each strip should carry its own defaults and bar status, so that several windows can coexist and be reasoned about on their own.

Today `g_tab_defaults` is a global defined in the tab code. It supplies `bar_pos` and `sidebar_w` when `tab_open` computes columns, supplies `sidebar_w` in the tab bar's `side_layout`, and gives `tab_set_default_appearance` its theme. `g_tab_bar_status` is a global declared next to the tab bar layout types. It feeds `rec_text`, the pulsing record icon, `draw_pills` and `tab_bar_pills_w`. The window code is already moving its own globals (`g_win0`, `g_renderer`, `g_frame_target`) into per-window or per-app state, and these two are the tab-side leftovers.

I'll move `TabBarStatus` into the tab header and give `TabStrip` both a `status` and a `defaults` member. Readers then go through `ts->status` and `ts->defaults`. The tab bar header probably already sees `TabStrip`, so the struct can live beside `TabDefaults`. Helpers without a strip get what they need passed in: `rec_text` takes the status and `draw_icon` takes a `recording` flag. I'll give `tab_set_default_appearance` an explicit theme argument instead of a strip pointer, because it only needs the string and callers may reset a tab outside any strip. The cost is that every caller must now pass the theme. `tab_open` passes `ts->defaults.theme`.

Other callers of `tab_set_default_appearance` still need a look. So do the places that fill the defaults from settings and set the status each frame, since they must now write into each window's strip. A test should check that two strips with different `bar_pos`/`sidebar_w` size new tabs differently. It should also check that a strip with `status.recording` set reports a wider `tab_bar_pills_w` than one without.